The project round-trip test names its objects too plainly to show that names survive a save and reopen unchanged. An object name with doubled spaces and single quotes should come back exactly as saved, so the test needs to cover that case.

In the scene-with-supports round-trip test, the cube, sphere, interleaved-shells object and "hidden & locked" box are added to the ObjectTable, saved, and reopened. Three of those names are plain. Only "hidden & locked" tries anything odd, and that is an ampersand. "two shells" has one space and no quotes. If the writer or reader trimmed, collapsed whitespace or mishandled quoting, this test would probably not notice.

Adding a separate test for names would duplicate the scene setup, so I'd rather rename the shells object in place to "two  shells  'apart'". That gives it doubled interior spaces and single quotes, which are the characters most likely to be normalised or to break quoting. The rest of the test should stay as it is. I still need to check whether the later checks look objects up by name. If they compare the reopened scene against the saved one, the new name is covered automatically. If any lookup uses the literal "two shells", it has to change too.